A chat's name is decided by a static helper on the main tree's item model, so the command-line tool has to include a view class just to name chats the same way the tree does. Chat naming should be a shared Kik rule that any consumer can use without going through the GUI model.

Right now ItemModelMain::addChats labels each chat node through its own static chatLabel. That helper uses the chat user's display name, or "Unknown" when the chat has no user. The CLI source lookup and the JSON and text writers call ItemModelMain::chatLabel too, which ties non-GUI code to views/ItemModelMain.h. The logic is a Kik naming rule and sits next to userDisplayName anyway. So I'm moving it into the rules header as chatDisplayName with the same behaviour, and deleting chatLabel and its declaration. I'd rather not keep chatLabel as a forwarding wrapper. With it gone there is only one name to call, and the CLI has no reason left to include the view header.

All callers switch over: addChats, chatsNamedThrow, and both writers. The CLI includes then drop ItemModelMain.h, and the chat-name lookup includes KikRules.h instead. A test should pin down that a chat without a user gives "Unknown", and that a chat whose user is a group takes that user's display name.